When copies of the same message are skipped, the key that decides "same message" is computed by its own private hash over the message fields. The load file lists a hash for each produced message, and that hash may differ. A copy left out should be exactly one the load file would have listed with the same hash. The skipping decision and the published hash must agree.

Today copyKey returns an empty key when messageId is empty. Otherwise it hashes from, to, cc, subject, the date (ISO with milliseconds when valid, else dateText), the plain text from MailStore::plainTextOf, and each attachment's content with SHA-256. Each field is length-prefixed so text cannot slide between fields. It appends the raw 32-byte digest to the UTF-8 message ID. The load file presumably computes its own hash for the same message. Two independent definitions can drift, and a duplicate could then be dropped even though the load file would show it with a different hash. I'll reuse the shared hash, Render::messageSha256, rather than copy its rules here.

The key stays the message ID, a newline, and the hash. I append the hash with toLatin1, which is probably right if it is a hex string; I should confirm it is ASCII. The QCryptographicHash include goes. A MessageHash header comes in. The empty-ID case still returns nothing. A test should check the following. Two messages with the same ID and the same content give equal keys. Changing any field or an attachment changes the key. The key's hash part equals what the load file writes for that message.